The tray icon is hard to see on dark panels. Today the item sends one 32×32 full-colour picture, and the panel has to scale it to whatever size it draws. On a dark grey panel such as LXQt's, the icon does not read well while a timer runs. Some panels also ask the item for standard StatusNotifierItem properties it does not answer, and log errors about them. The icon should stay legible on light and dark panels at the usual tray sizes, and it should follow the desktop's colour scheme when that changes. Every property a panel asks for should get an answer.

Right now the item decodes the PNG embedded in the executable once, through gdk-pixbuf, into a single ARGB pixmap (`tray_icon()`), and `pixmaps(bool)` wraps that one image for IconPixmap. The tray test pins this down as exactly one entry of 32×32 with 4096 bytes. The panel gets no choice of size and no way to adapt the picture to its background. The introspection XML also lacks several properties and signals that real panels use. IconThemePath, IconAccessibleDesc and AttentionAccessibleDesc are missing, and so are NewIconThemePath, NewAttentionIcon and NewOverlayIcon. A panel that queries one of these probably gets a "No such property" error back.

I want the icon to be a symbolic icon in the item's own icon-theme folder, with IconName set to `velmora-time-tray-symbolic` and IconThemePath pointing at a cache folder under the user's home, `cache/velmora-time/tray-icons`. Theme-aware panels can then load and recolour it themselves. For panels that only use pixmaps, I also send pixmaps of the same artwork, drawn for the desktop's current colour scheme. They come at 16, 22, 24, 32 and 48 pixels, so the panel picks a size close to its own and does not rescale one 32-pixel image. The byte counts follow width × height × 4. One larger PNG would not work: it still could not tell a dark panel from a light one. A theme path with no pixmaps would leave the panels that ignore it with nothing.

Legibility on an unknown background is the edge case that matters. The desktop in the test has no dark preference, so the glyph is dark (#2e3436). A light outline (#f6f5f4) around it keeps it visible on dark grey. The artwork has to be redrawn when the GTK settings change, so the tray connects to them, keeps the handler ids to disconnect later, and emits NewIcon or NewIconThemePath when the result differs. That pulls in gtk, in place of gdk-pixbuf alone. The pixmap builder takes a list of images instead of a flag. I also expose the interface info and the current artwork so tests can inspect them.

A fake panel cannot show whether a real panel accepts all of this, so I add a test that runs `/usr/bin/lxqt-panel` on the test's bus. It skips when the binary is absent. It writes a panel.conf with only the statusnotifier plugin, a 24-pixel icon size and a #3c3c3c background, then starts the panel with HOME pointed at the test home and the xcb platform. The test waits until org.kde.StatusNotifierWatcher has an owner, then starts the host and sets a running timer. It checks that the watcher's RegisteredStatusNotifierItems includes an entry with the host's pid. It then finds the panel window with xdotool.

Next, the test screenshots the window into the test artifacts folder, where a person can look at it. It requires a light outline box at least 12×12 with at least 20 glyph-coloured pixels inside. It also requires that the panel's log never contains "No such property". The failure messages carry the outline size, the glyph count, the picture path and the panel log, because a failure here is otherwise hard to diagnose.

The existing test for a panel that arrives later gets the new expectations: the IconName, the IconThemePath under the home cache, and the five pixmaps. I still need to check the other tray tests and the companion end-to-end test against the new properties, and make sure nothing else calls the removed `tray_icon()`.